The level view window can play a flyby or show a moveable's animation, but it cannot save what plays as a video. Today only the command line can make one. Users want a File > Save video command in the window itself that writes a flyby or an animation to .mp4 or .webm. They also want the window to stay responsive while the video is made, and a cancelled video should leave no file behind.

Each tool of the level view is registered in MakeLevelTools. It makes one Row per tool type, starting with ExportTool and then DisplaySwitches, item animation, camera and so on. A video tool exists only if it is added to that list. I'll place SaveVideoTool right after ExportTool, since both save what the view shows. That probably puts them together in the File menu. The work of making the video should not be done twice, once in the command-line video command and once in the window. So the shared parts move into the video library, including kFastestTurn and the level-video pipeline. The command line then uses the same path as the new tool.

Edge cases: the dialog should refuse to open when nothing is playing. Extensions other than .mp4 or .webm need a clear message. Cancelling must remove any partial file. Tests should cover these. A saved flyby at 160x120 and 10 fps must decode to FramesOf(duration, 10) frames of that size, with a "Saved" message and the file name in the status text.